The erase, blank-check, read, verify and write paths, programmer identification, chip detection and firmware update all compare command replies and socket checks against bare numbers such as 0 and 0xFF. They also drive the status indicator with codes like 0, 1, 3, 100 and 200. Nobody can tell what these numbers mean without digging into the device layer, and nothing stops a socket status, a reply code and an indicator code from being mixed up. Give these results and states readable names that the compiler checks. Behaviour must stay exactly as it is today.

Today `PolledErase` sends the erase command. If `SendErase` returns 0xFF, it sends the command once more. It then polls in a loop, treating a result of 0 as "finished" and anything else as still running, which only bumps the progress position by one. `sbEraseClick` treats any non-zero `CheckSocket` result as an empty socket. It calls `Indicate` with 1 before erasing, 3 on failure, 100 after showing the result, and 0 on success. `sbBlankCheckClick` does the same with `BlankCheck` results, where any non-zero value turns the bar red. The same numbers appear in the write, read and verify handlers, in firmware-version queries and in chip-ID reads.

The problem is not a wrong result. It is that the meaning is only in the literals. 0xFF from the erase command means "no answer yet", 0 from a command means success, and 100 versus 200 for the indicator means finished cleanly versus finished with an error. Because these are all plain ints, a call like `Indicate(operation, result)` would compile silently. I want scoped enums, not named integer constants. Scoped enums do not convert implicitly, so passing a command result where an indicator code is expected, or comparing a socket check to a reply byte, becomes a compile error. The set is small: a command result with `Ok` plus the erase "no answer" case, a socket-check result whose present-chip case replaces "== 0", and indicator codes for working, failed, finished, finished-with-error and passed.

The conversion has to keep comparisons exactly as they are. The poll loop currently tests `result == 0`, so I will turn that into a boolean `finished` that is true only for `Ok`. That keeps every other reply in the "not finished" branch, as before. The first-send retry still fires only on the specific no-answer value. In blank check, "non-zero" becomes "not `Ok`". `CheckSocket` checks become "not chip present", which keeps any other status mapped to `EmptySocket`. The indicator codes probably still travel to the device or UI as the same numbers, so each enumerator's underlying value has to match the old literal. It is worth confirming how `Indicate` consumes it.

Beyond this file, every caller of these functions has to move together, because the function return types change. That includes the write path (`WriteChip`, `sbWriteClick`), the read and verify handlers, including verify's 0/3 and 100/200 choices, `IdentifyProgrammer`'s two `GetFwVersion` checks, `Detect`'s `ReadChipId` check, and `SendBootCommand` plus the firmware-update flows. The declarations of `SendErase`, `BlankCheck`, `GetFwVersion`, `ReadChipId`, `EnterBoot` and `CheckSocket` need their new return types. Any call site I miss should then fail to compile rather than misbehave.

Tests should pin the behaviour, not the spelling. A successful erase should produce the indicator sequence working, finished, passed. A failed erase should produce working, failed, finished, and must not produce passed. A first erase reply of "no answer" should cause exactly one resend. A poll reply other than success should advance the position by one, and success should jump it to 100. In blank check, any non-success chunk should stop the loop with a red bar and the failed indicator. A socket status other than chip-present should yield `EmptySocket` before any indicator call.